For the German verb "tarnen", the ranking of English words now puts "mask" first. That word comes from a line that lists "tarnen" only as a later synonym of "abdecken". The verb's own line gives "camouflage", and that should come first, as already happens for adjectives.

Today rank, for the German side, runs putPlainHeadedLineFirst, then putOwnAdjectiveEntryFirst, then the adverb and cognate passes. Nothing handles verbs. A line like "abdecken; verbergen; maskieren; tarnen {vt} | … :: to mask" can win over "tarnen {vt} | tarnend | getarnt | … :: to camouflage". The later synonym shares only one sense of the line's first verb, so the verb's own line should lead. I'll add a sibling pass, putOwnVerbEntryFirst, right after the adjective one. It returns early when the top candidate is a noun, is germanFirst, has a clearMainEntry, or is not englishVerb. Otherwise it rotates forward the first candidate that is first, germanFirst and englishVerb; is not noted, otherSense, fringe, special or register-marked; is a single word with no space; and has at least max(2, top's sections) sections. The section-count guard keeps lines that show the verb's forms. Some rows get worse ("overruff" for "übertrumpfen"), so I'll note that trade-off in the comment and update rank's overview comment.

The test row should pin "tarnen" giving "camouflage" and not "mask" when both lines are present. It should also pin "mask" as still being in the subtitle list, so the row doesn't pass just by accident.